Bring the property-list coding tests into line with the project's formatter output. Today the `kXml` constant in the test that reads XML written by other tools is wrapped in a way the formatter rejects. Formatting checks should pass without touching behaviour.

The `ReadsXmlWrittenByOtherTools` test declares `kXml` as a `constexpr std::string_view`. It starts with a byte-order-mark and newline literal, which is joined to a raw string literal holding the XML document. Right now the first literal follows `=` on the declaration line, and the raw string is indented to sit under it. The formatter wants a break after `=`, with both literals on their own lines at one continuation indent. The same kind of reflow is happening across other files in the project, such as long declarations and switch case indentation, so this is one piece of a tree-wide format pass. It is not a fix.

I only move the two opening literals. The contents of the raw string stay byte-for-byte the same, because whitespace inside `R"(...)"` is part of the value, and the test's expectations depend on that value. No new test is needed. The existing test should pass unchanged, which shows the string kept its bytes.